The test that checks the program's files keep their owner's read and write rights runs its read-only (400) case as an ordinary user. For that user a read-only data file is one deliberately made read-only, which a save should not replace unasked, so the case should run only where the file may be written.

Today TheRightsTheProgramsFilesTakeKeepTheOwnersReadAndWrite decides per case with `c.mode & 0400 || geteuid() == 0`. So the 400 case runs for any user, and only the 000 case is skipped for non-root, with the reason "only root reads a file without rights". That gate is about reading. The real precondition of the test is that the save goes through. For an ordinary user, a 400 file is one they made read-only, and a save should probably refuse to replace it unless asked. Run as that user, the 400 case expects something the store should not do.

I'll make the gate depend on `geteuid() == 0` alone. I'll give the skip reason "only root may write a file without the right to" and add a comment saying why. Now both cases run only as root, where the file may be written. The heading comment should also say the data file is one root may write. The body of each case stays as it is. It still checks that the save succeeds and that every written file keeps the owner's read and write. Whether a read-only file is declined for a non-root user belongs in its own test, which probably needs a look elsewhere.